When the log filter box has focus and the user switches to another application window, or a popup opens, the filter is treated as left: an empty filter greys out. Only a real move of focus to another control in the form should do that. Switching windows should leave the filter as it is.

The event filter on m_filter calls m_log->FiltrLogExit() for every FocusOut event. Qt also sends FocusOut when the whole window loses activation, with reason Qt::ActiveWindowFocusReason. It sends one too when a popup such as a context menu takes input, with Qt::PopupFocusReason. In neither case has the user left the field in the sense that FiltrLogExit means. So an empty filter greys to clBtnFace just because another window came to the front. I cast the event to QFocusEvent and check reason(). I skip FiltrLogExit for those two reasons and keep it for all others, such as tab, backtab, mouse and other focus reasons. Skipping those two reasons is narrower than listing the reasons that count, so unexpected reasons still behave as before. I need to include QFocusEvent.

A test should click into an empty filter and send a FocusOut with ActiveWindowFocusReason. The background must stay clWindow. After a FocusOut with TabFocusReason it must turn clBtnFace. The quick-list popup elsewhere probably wants the same treatment and deserves a similar test.